Other subsystems need to start, stop and restart the study modes' timer elements by name, for example "Timer25(26)", "Timer25(26).Stop" and "Timer25(14).Restart", through the modes host. A restart must give a fresh full delay. An element whose interval depends on state, such as the word-sound length, must take its current value when started. Unknown names must report failure. Elements adopted from another subsystem should start here but keep their own timeout handling. Calls the modes answer themselves must not leak back out to other subsystems.

The modes host owns a Timer25 table of numbered elements, and the study modes drive those elements themselves. Other parts of the program need to reach them by a textual procedure name, in the same form the modes use internally. I am pinning this down on the host's runProcedure, which returns whether the name was recognised. I still need to check how much of the name parsing and dispatch already exists, and I need to write down that "NoSuchProcedure" returns false instead of being silently ignored.

There are several edge cases. A plain "Timer25(n)" starts the element. ".Stop" halts it. ".Restart" must reset the countdown, so element 14 started, advanced 200 ms, restarted and advanced another 200 ms is still running, because its 250 ms delay started over. Element 29 has to read state.WordSoundLen when it starts, so setting 640 beforehand should give an interval of 640. Routing has to run one way only. When the modes answer a service such as "ReadWord" through their own context, that must not show up in the calls other subsystems see, yet it should still have its normal effect of starting element 6. An element adopted from elsewhere through adopt(45, …) should start under the Timer25(45) name. Its timeout should reach only its own listeners, not the modes' handler such as SenStudyAdd. Otherwise a shared timer would fire two sets of logic.

The test clears calls before the last two checks and stops elements 20 and 21 first so they cannot interfere. It uses the fake clock with VbTimer for the adopted element, which means the file needs the core/vbtimer.h include. The shared fixture header gains a using-directive for fulltext in the rig namespace, probably so helpers there resolve without qualification.